Converting a work string to its readable form and back does not always give the original text. A literal "#" followed by digits or hex notation, or a literal "{CHR(" in the text, is read back as a character code. There is also no way to write a "#" that digits follow. Saved texts should survive the round trip unchanged.

Today QMFormattedWorkStringToReadableString only turns characters below the limit into "{CHR(n)}" and copies everything else, including "#" and "{". QMFormattedReadableStringToWorkString first expands braced codes. It then reads "#" codes, and a "#" produced by the braced step is read again. So "{CHR(35)}67" becomes "C", and a text like "#1" or "{chr(9)}" cannot be written so that it reads back as itself. The fix needs an escape. I make a "#" that comes from a braced code a literal, while a "#" from a "#" code is still read again, so "#35 66" and "#x23;66" keep working. The reader records where the braced step made each "#", and the "#" loop passes over those positions.

The writer then also encodes a "#" when a code notation could be parsed right after it. It does the same for a "{" that starts a braced code. Other "#" and "{" at or above the limit stay as they are, so "C# {x}" is unchanged at limit 32. Both header comments need updating. Tests should cover "{CHR(35)}67" giving "#67", and mixed strings where later codes still convert. They should also run round trips over many tricky texts at several limits, and a sweep of characters 0 to 300 on both sides of "#" and "{".